When a start is requested while no phone is in place, the tray delays the waiting run by its own timer after the phone is found. If the user then connects from the setup window before that timer fires, the old run still starts, even though the user's detection should replace it. The wait and the delayed start should belong to the phone detection, so that anything that drops a waiting run also cancels a start that is already scheduled.

Today PhoneDetection::success calls m_afterFound directly, inside the detection that the driver has just called back. FrmSysTray's callback does not start the run itself. It stores the index in m_waitingRun and arms m_startWhenFound, so mSync_Click runs kStartAfterDetectionMs later. Once that timer is armed, m_afterFound is already empty. forgetWaitingRun, which a user-started detection calls, and phoneErrorRecovered only clear m_afterFound. They cannot reach the tray's timer, so a stale run still fires.

I move the delay into PhoneDetection. I add an owned ITimer, m_startWaitingRun, created from the platform timers with interval kStartWaitingRunMs (100). success arms it only when m_afterFound is set, and it keeps the callback there. On tick the timer disables itself and exchanges the callback out, then runs it. forgetWaitingRun now disables the timer and clears the callback, so a timed start goes away with the waiting run. endOfList and phoneErrorRecovered should go through forgetWaitingRun too, and runWaiting tells endOfList whether a run was waiting. In the destructor I disable the timer and drop its tick.

On the tray side I remove m_startWhenFound and m_waitingRun. The callback captures a QPointer, because the window may be gone before the run fires, and then calls a new startWaitingRun(index). The test seeks for a run and checks that nothing runs right after the detection settles, and that it runs once after kStartWaitingRunMs. Then it seeks again, connects from the setup window before the delay, advances time, and checks the run count stays at one while a driver is still in place.